When the system temp directory path contains a "%" character, undo blocks cannot be written correctly. The tool that writes them reads "%" in file names as the start of a code, so the undo folder ends up with a mangled name. Undo storage should work whatever the temp path contains.

Right now undo_store::folder() creates a default-constructed QTemporaryDir. That puts the folder somewhere under QDir::tempPath() with a name Qt chooses. The block file names are built inside that folder, and the tool that writes the blocks treats "%" as the start of a code. So if TMPDIR or the equivalent holds a "%", the names get misread and writes go astray or fail. Escaping "%" would mean knowing the tool's exact rules, and probably touching every place that builds a name. It is simpler to keep "%" out of the folder path in the first place.

I keep QDir::tempPath() as the base unless it contains "%". In that case I fall back to "/tmp". I pass an explicit "undo-XXXXXX" template so the name Qt generates has a known prefix. The existing isValid() check still handles a base that cannot be created. A test should point the temp path at a directory whose name contains "%", then check that folder() returns a path with no "%" and that a block round-trips through it.